The tab's small image always needs a position, and a "layerOrigin" option may now ask for one. When that option gives a usable point, the image should sit there. The point marks the image's lower-left corner, measured from the bottom. Otherwise the image should be centred, so the tab matches its saved layout.

The tab superview can render its small image with `tabImageWithOptions` and stores `imageLayerOptions`, but I find nothing that turns a "layerOrigin" entry into a top-left point in widget coordinates. The option is measured from the bottom and names the image's lower-left corner. Qt's y axis runs downward, so I need y' = height − y − imageHeight. The stored text can come either as "x, y" or wrapped in braces, such as "{267.0, 271.0}". I strip the braces, split on the comma and parse both halves.

I'm making this a small const method that takes the options and the image size and returns a QPointF. That lets me test it without painting anything. The centred layout is the fallback whenever the string is empty, does not give exactly two parts, fails to parse as numbers, or parses to zero for both x and y. I treat zero as "unset" rather than as the bottom-left corner. I don't clamp the result, so a large origin can land off-widget, for example a negative y. The test should pin down all of these cases on a 100×60 tab with a 15×15 image: each fallback case returns the centre, "10, 5" maps to (10, 40), and the braced form gives (267, −226). The paint code that uses this point still needs wiring and a look.